Screen readers have nothing to say about owner-drawn menu items such as the colour swatches in the band menus. Each item's action has no text, so a blind user hears nothing useful. Each drawn item should carry a spoken name, like "100, красный", without changing what is drawn.

Right now the owner-drawn overload of CMenu::AppendMenu takes only the flags, the id and the ItemData. It passes these to MenuWidget::AddOwnerDrawnItem, which creates its QAction with an empty QString. Qt's accessibility layer reads an item's name from the action text, so these items have no name. The owner draws the item, so the text can ride on the action purely for assistive technology. It is never measured or drawn. I'll add a std::string_view text parameter, defaulting to empty so existing callers still compile. I'll convert it with FromUtf8, as the text overload presumably does, and forward it to AddOwnerDrawnItem.

The early-return checks on MF_OWNERDRAW, MF_POPUP and MF_SEPARATOR stay as they are. The colour menu builder then has to supply the label plus the colour name, with the no-colour item handled separately. A test should check that an owner-drawn action's text equals the text passed in and that an omitted text still yields an empty name.